The squeezer is gaining vectorised implementations that work through the input in 64-byte blocks (AVX2 and AVX-512 VBMI2) alongside the byte-by-byte scalar one. The tests only ever exercise whichever path is the default. A bug in a path the default doesn't pick, or one that only shows on another processor, would go unnoticed. Every path the running machine supports should be checked against the literal reference. That covers the documented cases and random pages, plus whitespace runs that cross a block boundary, where carried state is most likely to go wrong. Failures must say which path broke.

Today the squeezer tests call squeezeWhole and squeezeCut with no choice of implementation. So they build a plain Squeezer, which will now mean whatever defaultSqueezePath() returns. The documented cases and the random-page comparison against vellork::reference::squeeze therefore cover only one path per machine. The new fast paths keep lineStart, spacePending, lastWasSpace and afterCR in a SqueezeState and handle a chunk's leftover ends through squeezeBytes. A path that mishandles state at a block edge could still pass every existing test if it isn't the default.

I'm adding a path parameter, defaulting to defaultSqueezePath(), to the squeezeCut and squeezeWhole helpers, and looping over vellork::supportedSqueezePaths() in the tests. A compile-time choice or a separate test binary per instruction set would be the other obvious route. Looping at runtime instead lets one build test whatever the CPU offers and quietly skip the rest. Each per-path assertion message starts with squeezePathName(path), so a failure names the path.

The random-page test gets its own rng, seeded with 20261206 inside the per-path loop, so every path sees the same pages and a failure on one path can be replayed on the others. I'm raising the short page length from 60 to 200. At 60 bytes a page never fills a whole 64-byte block, so the vector paths would fall back to the byte loop almost all the time. At 200 they run several blocks.

Random pages may rarely land a run exactly on a block edge, so I'm adding a directed test for that. It uses a 200-byte page of 'w'. It places one of several tricky pieces (mixed spaces and tabs, a lone CR, a lone LF, CR LF with spaces around it, space-CR-space-LF) at every offset from 50 to 79, and again 64 bytes later. That way both the first and second block edges are crossed, with the piece starting before, on and after them. Each result is compared to the reference. The whole page goes in one feed, which keeps the check on state carried between blocks inside a chunk. The documented-cases test simply runs each case through every path, and it still checks the reference against the expected output once.